When the spool file that holds runs waiting for the database is damaged, whether it is garbage, truncated or malformed, btrun cannot open it. From then on every run fails to be kept until someone finds the file and deletes it by hand. btrun should recover by itself. It should move the damaged file out of the way under a name that shows when it happened, start a fresh spool so new runs are kept again, and tell the operator what happened. The message should also point out that the old runs can still be recovered from their record files with `btrun --import`.

Today `Spool::Open` registers a QSQLITE connection under `name_`, opens the file and runs the CREATE TABLE IF NOT EXISTS for the spool table. If either step fails, it removes the connection and returns `path_ + ": " + error`. Nothing distinguishes a database that is merely unavailable from a file that will never work. A corrupt spool therefore fails on every call, and each later `Add` fails the same way. The runs stay in their record files, but the spool is dead until someone intervenes.

I split opening into a `Create` attempt that also reports whether the file looks damaged. After opening, I run `PRAGMA quick_check(1)`, which is cheap and stops at the first problem. Any answer other than "ok" counts as damage, and that answer, simplified, becomes the reason. Some files never get that far, because SQLite rejects them at open or at the first statement. For those I also treat the errors "file is not a database" and "database disk image is malformed" as damage. Any other failure, such as a permission problem or a missing directory, is not damage. Setting the file aside in those cases would risk losing a healthy spool, so those still just return the error as before.

The other option is to delete the bad file and recreate it. I'd rather rename it to `path_ + ".corrupt-"` plus a UTC timestamp, so someone can still inspect or salvage it. Its `-wal` and `-shm` companions move with it, because they belong to the old file. Left behind, they could be applied to the new spool. If the main rename fails I give up with an error that names both paths and the reason. A missing companion is simply skipped. If the file does not exist at all, there is nothing to set aside, so I report the error instead. I record the new location in `setAside_` for callers and tests, and retry `Create` once. A second failure is reported plainly.

Connection cleanup needs care. `removeDatabase` warns if a `QSqlDatabase` or `QSqlQuery` still refers to the connection. So `Create` keeps both inside a block and calls a shared `Drop` only after they go out of scope. The destructor uses the same `Drop`.

The operator has to hear about this, so the constructor takes an optional say callback, and the header gains the `SayFunc` type and the `SetAside()` accessor. `RunStore::Spooled` probably needs to pass its `say_` through. In `Flush`, the `cannotOpen` check should keep runs waiting only when the server is truly out of reach. A refused login or an unknown database answers, so it should fail the runs, not park them forever. That means calling `connection.OutOfReach()` instead of `!connection.Reached()`. I still need to check that `Connection` provides it with that meaning.

A test should write garbage into spool.sqlite, along with stray -wal/-shm files, then construct a Spool with a capturing callback and call `Add`. It should check that `Add` succeeds, that `SetAside()` is non-empty and exists on disk with its companions, and that the message names the old and new paths and mentions `btrun --import`. A second case should make opening fail for a non-damage reason and check that the original file stays in place.